The depreciation list and the asset list each carry their own copy of the same small drawing helper, which writes font, text and line operations onto a graphic page. They also keep their own copies of the date-cell and depreciation-method text helpers. The copies have already drifted. In the asset list the helper remembers the current font and its font call is named differently, while in the depreciation list it does not remember the font at all. I want both reports to share one drawing helper and one set of cell-text helpers. Printed output must not change, and later fixes should land in one place.

Today the depreciation graphic layout defines a private Pen struct holding a page reference and a y position. It has a font method that pushes a Font draw op, a text method that pushes a Text op with position and clip rectangle, and a line method that pushes a Line op. The asset list has a near-identical private Pen, except that it stores the current FontSpec and names its method setFont. The depreciation file also defines methodText, which gives "Azal." for 1 and "Eşit" otherwise, and dateText, which formats dd/mm/yyyy when the serial is positive and returns empty otherwise, all inside an anonymous namespace. The asset list has its own dateText as well.

Nothing is broken in the output, but the duplication is already causing divergence. The grid model now wants methodText too, to show the method column on data rows. A helper hidden in a report file's anonymous namespace can't serve that. So I'm moving methodText and dateText into the shared report view code and declaring them in its header. The Pen goes into its own reports header that both graphic layouts include.

For the shared Pen I'm taking the asset list's shape, with page, y and a remembered font, and setFont as the method name. It's the richer of the two, and the depreciation code only needs a rename from font to setFont in drawHeader and in the body-font switch after the column band. The alternative is to keep the depreciation shape and drop the font member. That would probably break the asset list, since it presumably reads the stored font when it measures or centres text; I still need to confirm that. Because the struct gains a third member, the aggregate initialisation in drawPage becomes Pen pen{page, 0, {}}, which value-initialises the font. The first draw call in drawHeader sets the title font before any text goes out, so the empty initial font is never used for drawing.

The things to watch are name lookup and behaviour parity. With the local dateText and methodText gone, the unqualified calls in this file have to resolve to the orv::reports versions. The bodies are copied verbatim: same picture, same serial > 0 test, same value == 1 comparison. rateText stays local because nothing else needs it. I need to check that the shared pen header brings in DrawOp, Page, Rect and FontSpec, and that it doesn't clash with anything in the anonymous namespaces. The asset list's own Pen and dateText have to be removed at the same time as this file's.

For tests, I'd pin the draw-op sequence of a depreciation graphic page before and after: the same Font, Text and Line ops with the same coordinates and clips. I'd also pin methodText for 0, 1 and, say, 2, which should give "Eşit", "Azal." and "Eşit". And I'd pin dateText for a zero serial (empty) and a real date (dd/mm/yyyy under the session's separators).